Every plugin instance today gives one of its own threads to waiting for the unit's state datagram. That thread stays blocked inside the receive for the whole wait, and with many instances open this adds up to many sleeping threads. The receive should be handed to the link wherever the link can deliver the datagram itself, so that no thread of the instance waits for it. Parsing and the connection test after repeated missing datagrams must behave exactly as before.

Right now receiveDeviceState takes receiveMutex, gets a ticket from unitRows, and calls connection.link().receiveState(stop), which blocks. An empty text increments emptyReceiveCount. Once the count goes past missingReceivesBeforeTest it resets to zero and a test is flagged. Outside the lock, an isReachable check that fails calls reportConnectionLost. The blocking call is what keeps a thread of the instance tied up. The link side is getting a receive shared per port across the whole process, so it can call us back with the text instead.

I'll pull the "parse or count it as missing" step out into takeReceived, which returns true when a test is due. I'll also pull the reachability check out into testConnection. The blocking receiveDeviceState keeps its behaviour and uses both. The new startReceive captures the ticket before it registers, so a datagram already on its way before an upload still doesn't count. It then hands a callback to the link's receiveStateLater and returns false when the link has no such receive, so the caller falls back to the blocking path.

The callback runs on the link's thread, which serves every instance, so it must not block on isReachable. When a test is due I start it on a worker. onEnded has to run exactly once on every path: on pleaseExit, when no test is due, after the test, and when workers.start refuses. The callback path doesn't take receiveMutex. Probably only one receive per instance is outstanding at a time, but that still needs a look, because emptyReceiveCount is touched from two threads. Tests should cover three things: onEnded fires exactly once in each case, the count triggers a test only after more than missingReceivesBeforeTest misses, and a false return leaves nothing started.